When a table file in the working folder has to be written again (missing or damaged) and the write fails, the user is told only that the file is missing or damaged, never why the write failed. A full disk or a folder sitting in the file's place looks the same as a plain missing file. Also, if a symbolic link sits where a table file belongs, at start or later while the program runs, the program should not write through it and change whatever it points to. It should replace the link with a real table file of its own.

Today, when `tables_.open` finds a table file missing or damaged, it writes the built-in copy again. If that fails, the error still names the original state: "数据文件不存在：sc.dat" when a folder blocks the rename, and "数据文件已损坏：sl.dat" when the file-size limit stops the write. The write's own reason is lost on the way back. The user then looks for a missing file when the real trouble is a full disk or a folder in the way. I want the failure reported in the same form other writers already use, "无法写入文件：" plus the file name, with the reason in brackets. For the folder case that reads "无法写入文件：sc.dat（不是普通文件）". For the size limit it reads "无法写入文件：sl.dat（文件超过允许的大小）".

The second need is links. The table code opens the path it is given, both when it checks the files at start and when `append` writes a row. A link found there is probably followed, so the reading and writing reach the link's target. A table file is the working folder's own, so a link in its place should be treated like a file that is not ours: removed and replaced by a fresh copy, with the target left untouched. I would rather handle this through the same write-a-temporary-file-then-rename step the code already uses. Rename replaces the link entry itself. I don't want to resolve the link and check its target, because that would still write somewhere outside the folder. The cookie file, report page, profile and page files are getting the same rule, so this probably belongs in a shared writing routine. How the table code reaches it still needs a look.

The edge cases I care about are timing and path. A link present when `TableSet` is built from `ownedTableFiles` must already be gone after construction. A link that appears after start, as with "zk", must be replaced on the next `open`. A table whose place held a link ("xm") must take an `append` and leave "notes.txt" reading exactly "my notes". The folder test stays, but its expected text changes: a directory is "not a regular file", not "missing".

For the test of a missing file whose rewrite fails, I need a real write failure. A 16-byte file-size limit behaves like a full disk. Setting it must happen in a child process so it does not affect the rest of the suite. The existing damaged-file test already forks and calls `setrlimit` by hand. For the new one I use a small `runWithFileSizeLimit` helper from support that runs a lambda under the limit and returns its exit code. The older test only needs its expected message updated.

The tests should pin down the exact message texts, including the bracketed reasons. They should also check that no table path is a link after `open` and that the link target's contents never change.